Every widget API request is currently cut off after 30 seconds in total, the same as its idle time-out. That is too short for the larger answers, such as a conversation of up to sixteen mebibytes, over a slow link. Such answers fail even though bytes keep arriving. A request should still end after 30 seconds without a byte. Its total allowance should grow with the largest answer it accepts, read at a slow but steady rate, so that a trickling service still cannot hold it indefinitely.

Today requestRaw sets request.timeout to 30 seconds and copies that same value into request.overallTimeout. The comment says this is so a trickling service cannot hold a request longer. The cap ignores request.responseLimit. For the 1 MiB requests it may be tolerable, but a 16 MiB answer would need a link faster than half a mebibyte per second to finish inside 30 seconds. I keep the 30-second idle time-out under a named constant. I make the overall bound the idle time plus the time the response limit takes at 16 KiB/s, computed from the request's responseLimit. Dropping the overall bound would reopen the trickling problem. A single larger fixed bound would be either too loose for small answers or too tight for big ones. Scaling by the limit keeps the bound proportional.

The test should loop over the recorded requests and check three things: the idle time-out stays 30 seconds, both the overall bound and the limit are set, and the bound equals 30 seconds plus limit/16384 seconds. The arithmetic uses a double duration, so a fractional result is still comparable. I'll also pin the concrete case: 16,777,216 bytes gives 30 + 1024 seconds. The test name and comment need updating to say both bounds.